The bus editor, the pre editor and the console tests all reach straight into processor internals: the connection, the processing chain's gain-match object, the meter readings and the parameter tree. That ties the UI and the tests to how each processor is built inside, so any restructuring of a processor breaks them. The editors and tests should use a small read-only surface on the processor for gain-match status, meters, console upkeep and connection, and the processor's internals should be able to change without them noticing.

Today the bus editor's timerCallback reads the gain-match count, success flag and lastWasLimited straight off p.chain.getGainMatch(). It calls p.connection.maintain() itself, and it reads p.meterReadings in three places: preLinkCount, updateMeters and getScoreboardCells. The pre editor does much the same through p.gainMatchCount, p.chain and p.connection, and the tests poke bus.connection, bus.frame and bus.parameters. The editors only need the values. They do not need the objects that hold them, so the fix is to route every read through processor methods and leave the members free to go private.

On the bus side I want getGainMatchCount, didLastGainMatchSucceed, wasLastGainMatchLimited, maintainConsole and a getMeterReadings that returns a const reference. The editor goes on calling .load() on the atomics, so its ballistics and scoreboard code stay the same. The pre processor is handled differently because it has no meter struct of its own. Its getMeterReadings builds a plain snapshot by value from the chain's gain-match. I take that snapshot once per tick and reuse it for both the lamp and the meter levels, so one tick's lamp and meter levels come from a single call. I could have given the pre processor accessors for each value the way the bus has, but that would be several more near-identical methods for no gain.

Other places must follow. The tests reach the bus frame through a test hook instead of a public member. They use getConnection() and getParameterState() in place of the fields. The existing checks should still hold: livePreCount reading 3 and then 0 after mixlink is turned off, a finished gain match reporting a count of 1 and success, and compare state setting the mix to 0 and then back to 1.